When the live phone view cannot start because its port is taken, and the operator frees the port and starts it again, the day still reports the old problem even though the view is now on. The reported problem should describe only the latest start. Separately, the live browser tests each repeat the same "is chromium installed" check and skip, and the profile cleanup ignores a wait result in a way the compiler may flag. Both tests should stay tidy and warning-free.

In RunningDay::serveWeb, port 0 stops the view and returns empty, and any other port returns whatever m_web->start gives. m_webProblem is never touched there, so whatever went wrong at the start of the day stays in webProblem() after a later successful retry. I want serveWeb to store the outcome of every call: the start result for a real port, and empty for 0, since turning the view off is a choice and not a problem. The webProblem comment in the header needs rewording to match. The day test should pin this down: with the port held by another program, close that program, call serveWeb again, and expect an empty result, an empty webProblem() and a working /api/day. The other program is then closed inside the scope rather than afterwards.

In the browser test class, passingShowsWithinTwoSeconds and myLapsFromABookmark both look up chromium and QSKIP. I move the lookup into initTestCase and keep the path in a member, so a missing browser skips the whole class once and the tests keep using chromium unchanged. The qWaitFor in the profile cleanup only waits and its result does not matter, because a final removeRecursively follows. Its result is probably meant not to be ignored, so I cast it to void.